The Tune button has to work as a press-and-hold control. While it is held, the radio tunes and the button shows plainly that tuning is under way. If the release never arrives, for example because mouse capture is lost, the tune must still end on its own so the radio is not left transmitting.

This header already holds the bar's colours, such as the red alert colour for the Tx readout, and the tick counts for reconnecting and for a silent radio. Nothing here yet covers tuning. The window class is gaining press and release handlers, a TuneController, and a tuneSafetyTimer, so I need a colour pair for the button while it tunes and a timer identifier and duration for the safety stop. I am putting them here so they sit with the existing constants rather than being written inline in tune_buttons.cpp. The button gets a red background with white text, matching the alert convention the bar already uses. The timer needs its own identifier, 6160, so its events can be told apart from pollTimer and hideTimer. I am setting the limit at 10000 ms.

When the timer fires, EndTuneByHand should behave the same as a button release, and RestoreTuneButton should put the normal colours back. A test should check that a press followed by no release ends once the safety limit passes and that the colours are restored afterwards. It should also check that a normal release stops the safety timer.